The EQ matcher's parameters are awkward to drive. Today `output` means either the real destination or a temp file, depending on whether normalizing is on. So the command line, the dialog and the tests each have to swap in a temp path, flip a float flag, and remember which file the engine actually wrote. I want the parameters to describe the job as a caller thinks of it: a destination, a temp path for normalizing, and a yes/no for normalizing. The engine should then pick which file to write. This removes the duplicated, error-prone setup in every caller.

Right now `EqMatcherParams` has a single `output` string. Its comment says it is "the temp file when normalizing". A separate `writeFloat32` flag picks 32-bit float output and `peak` tracking. The output pass opens the writer on `params.output` at `writeFloat32 ? 32 : inputBits` and tracks the peak when `writeFloat32` is set. So every caller has to decide for itself to point `output` at a temp file and set the float flag together. The test does exactly this with `params.output = c.normalize ? temp : expected`. Each caller probably has its own copy of the temp-path and Normalizer wiring.

I will split the meaning into two fields. `output` is always the final destination, written at the input's bit depth when not normalizing. A new `temp` is written as 32-bit floats when normalizing. I will rename `writeFloat32` to `normalize`, because that is the caller's intent and the float format follows from it. In the engine, the writer takes `params.normalize ? params.temp : params.output` and `params.normalize ? 32 : inputBits`, and `track` follows `normalize`. The cancel semantics stay as they are: a cancel during analysis, or before the first output frame, creates no file. The class comment will say which file is created in each mode. I am not moving the Normalizer call into the engine itself. The engine still only writes the temp file and reports `peak` and `inputBits`, so a shared run helper can own the normalize step for both front ends. The command line and dialog then include that helper rather than the engine and Normalizer headers.

The command-line parser can now bind `--output` and the normalize/temp options straight to `params.output`, `params.normalize` and `params.temp`. The command-line test should set `output` to the expected file and `temp` to a scratch path in both modes. It should check that the engine, followed by the Normalizer when `normalize` is set, produces the same file as `kex eqmatch` with matching arguments.